Reloading the tables list currently drops whatever the user had selected. Code outside the window controller also cannot ask for every selected object, or ask for a plain reload. After a refresh, the same objects should stay selected by name so multi-object actions keep working.

Right now the DatabaseWindow interface gives callers only the single selected object (selectedTableNameIfOnlyOne) or the last one selected (selectedTableName). Its only reload entry point is reloadTablesAndSelectTableNamed, which forces a new selection. TablesAndRowsController::reloadTables clears the list widget and rebuilds it without carrying the selection across. So any caller that refreshes the list, for example after hiding objects or a flags change, loses what the user picked. I'll add selectedTableNames to the interface, returning names in list order. I'll also expose reloadTables there, documented as leaving the selection alone, and mark the controller's existing method as an override.

Inside reloadTables, I'll capture the selected names before clearing. After rebuilding, I'll reselect each name that is still present, matching by exact name because rows can move. Names that are filtered out or hidden simply drop away. A test should pin down that a selection survives a reload in a different order, and that a removed object leaves the rest selected.